In the schema check of `prüfeInhalt`, the warning call and the throw of `AppError(3343, ...)` each sit on a single line that runs well past the width the project keeps elsewhere. That makes them hard to read and review, and it is out of step with the surrounding code. Both statements should be wrapped to fit, and nothing about what they do should change.

When `fremd` is not empty, `prüfeInhalt` logs the findings with `qWarning`, giving the path and the comma-joined list. It then throws `AppError` 3343, whose message comes from `startText(MeldungShell::StartFremdesSchema, ...)` with `name` and `fremdInWorten(bis.empty(), fremd)`. Each statement is one overlong line. The same long-line pattern appears in other places being tidied now, such as the `fnc_Meldung` calls and `MsgBox`. In a couple of those I pull out a local variable. Here a plain line break is enough: I split after the format's first argument and after the error number.

Behaviour must stay identical. The format string, the argument order, the error number 3343 and the message arguments all remain untouched, and `db->Close()` still runs only when nothing foreign is found. No new test is needed. The existing check that a foreign schema raises 3343 with the same text should still pass unchanged.